Passing an empty report span to ReplyText currently breaks it: the size arithmetic wraps around and the function can read past the buffer instead of returning nothing. An empty report should simply yield empty text, like a report too short to hold a reply. Tidy the file-local buffer readiness checks so they sit with the other internal helpers while doing this.

ReplyText clamps the delivered count with std::min(delivered, report.size() - 1). With an empty span, report.size() - 1 wraps to the largest size_t, so the clamp does nothing and any delivered value passes through. If delivered exceeds kReplyHeaderSize, the function goes on to index into a span that has no bytes. Callers probably always pass the adapter's input buffer, but ReplyText takes an arbitrary span and is easy to test directly, so it should handle an empty one itself. An early return of an empty string_view when report.empty() is the smallest fix. It keeps the existing clamp intact for every non-empty span and matches the current result when delivered is at or below the header size. I prefer this over rewriting the clamp with a conditional, because the guard states the intent plainly.

While I'm here, I'll move InputBufferReady and OutputBufferReady out of their spot after CarryOver, where they are declared static, and into the anonymous namespace at the top next to ShowCommError. Their bodies stay the same: input needs a length above kReplyHeaderSize plus one spare byte, and output needs at least kCommandHeaderSize + 2 plus one spare byte. This keeps internal linkage, groups the file-local helpers together, and makes them visible to everything defined after the anonymous namespace. A test should call ReplyText with an empty span and a large delivered value and expect empty text. It should also check that a one-byte span still returns empty text.